When the import command gets a non-numeric value for --line or --start-gh, the two refusals are worded differently. One asks for a line number of 1 or more, and the other puts the value after a colon. Both should use one pattern that names the option, quotes the bad value, and says it is not a number. Then the user can see exactly which input was wrong.

The refusal tests in TestImportCommand::refusals_data show the gap. For "--line x" the message expected today is "--line には 1 以上の路線の番号". It never repeats the "x" the user typed. For "--start-gh 1,5" the message is "--start-gh は数値ではありません: 1,5", which tacks the value on at the end. The two messages come from different code paths, and the user gets two styles for the same mistake.

I want a single wording, "<option> の値「<value>」は数値ではありません", used for both options. The parsing code probably needs a look so that both go through one place for numeric option values. This is about the wording only. Which values get refused should stay as it is. The "line not in the file" case keeps "路線 3 はありません", since that one is a different kind of error. In the tests I update the two expected strings. The "line no number" case now has to check that the quoted "x" appears, and the "start gh no number" case that the quoted "1,5" appears. Both need to match the new pattern.